Maps with many lines, such as the 1:50m coastlines and finely sampled horizons, emit one drawing command per line. This bloats the PDF and SVG output. The recording canvas should record a set of lines in one colour and width as a single command, so a map costs far fewer entries.

Today the recording canvas takes one polyline at a time. Each becomes its own Command of kind Polyline, carrying its own colour, width and points. A coastline layer therefore records thousands of commands that differ only in their points. I want a polylines entry that takes a list of point lists and records them as one command. I keep the existing Polyline kind rather than adding a new one, so probably little downstream has to learn a new kind. Lines within the flat x, y array are separated by a NAN pair. I'm also documenting that convention on Command::points. The unnamed tag parameter is accepted and ignored here.

There are edge cases. Lines with fewer than two points are skipped. The separator is written only when points already exist, so there is never a leading NAN pair. If nothing survives, no command is recorded. That needs <cmath> for NAN. The PDF and SVG back ends probably still need a look, so that each begins a new subpath at a NAN pair instead of drawing to it. A test should pin down the separators, the skipping of short lines and the empty case.